Each step of line description (indent scanning, comment finding, trimming, column measuring) carries its own word-at-a-time tricks, with its own end-of-line guards and its own assumptions about bytes past a span. This is hard to trust and hard to speed up further. Line description should instead go through one shared byte-scanning layer that may read a fixed margin past the end of a line. Callers that only hold an ordinary string, such as tests and tools, must still be able to describe a line and get the same result as today.

Today the internal `Describe` takes a `std::string_view` and passes it to `ScanIndent`, `ScanCode`, `SplitFields` and `MeasureColumns`. Those helpers do their own 8-byte loads. `ScanIndent` eats blanks eight at a time while eight bytes remain. The column helpers load short words from the line only when enough of it follows, and otherwise fall back to byte loops. Every step repeats the bounds reasoning, and none can simply read past the end.

I want `Describe` to take a single view of the line whose bytes after the end may be read. The steps then ask it questions: skip blanks, find the first `;` or quote, test whether a range holds odd bytes, find where the text ends before trailing blanks. The entry points get the same treatment. They become `DescribeLine` and `DescribeHead`, matching the internal `Describe`, and the formatter wraps the reader's text in that view. Whether the reader's buffer really guarantees the trailing margin for both the held line and the long-line head still needs a look. If it does not, the wrapping there is wrong.

I am not forcing every caller to arrange padding. For the plain-string overload, I copy the line into a `std::string`, append `LineBytes::kPadding` zero bytes, and hand over a view cut back to the line's own length. That way `Line()` and every offset in `LineInfo` stay exactly as they were, and the zeros are never counted. The copy costs a little, but this overload serves convenience callers, not the formatter's hot path. The header declaration, the tests and any other callers of the old `Classify*` names need updating too, and `<string>` is now needed here.

Tests should check that the plain-string overload gives the same `LineInfo` as before across many inputs. Those inputs should include empty lines, all-blank lines, tabs, page breaks in the indent, `;` inside quotes, lines ending inside a quote, trailing blanks before a comment, and UTF-8. Line lengths just below, at and above multiples of eight matter most, since that is where the old guards differed. Any choice of byte implementation should give identical results.